Test fixtures that need a scratch folder each build one by hand. Some also step in and out of it and clean it up, but the scenario-file tests probably never remove theirs. I want every such fixture to get a fresh folder that is reliably deleted afterwards, through one shared mechanism.

ScenarioFile calls test::MakeTempDir() from the process-runner header in SetUp and keeps the result in dir_. Fixture() then writes numbered .dat files there using absolute paths. Nothing in this fixture deletes the folder, so it probably lingers after every run. The other fixtures in the hunt, save, report and opening tests repeat the same getcwd/chdir boilerplate, and the save and opening ones also clean up with nftw. I am moving all of them onto shared helpers in the testsupport files header: a scoped temp directory that removes itself, and a scoped working-directory switch for the fixtures that chdir.

This fixture never changes directory, so it needs only the scoped temp dir. I am keeping dir_ as a const string initialised from temp_.Path(). That way Fixture() and its callers stay untouched. It also means temp_ must be declared before dir_, because members initialise in declaration order. The SetUp override goes away, and the include changes from process_runner.h to files.h. The existing tests should keep passing unchanged, and each one should get its own empty folder.